Songs with a busy rhythm, where the sixteenth hats ring as loud as the kick over a sustained pad, are mishandled by the beat analysis today. They can be refused as having no steady beat, or tracked a sixteenth off the kick. The beat in such songs is plain to a listener, so analysis should find the right tempo and place the grid on the beats.

The tests already cover sounds that have no beat and must throw NoBeatError. What they lack is the opposite case: a song where onsets fall between the beats as strongly as on them, yet the beat is obvious. I am adding a test that builds that song at 112, 128 and 140 bpm over 40 seconds. It has a kick on each beat, noise bursts on all four sixteenths at the same 0.5 level, and a 220 Hz pad with a slow vibrato so the signal never goes silent. I seed the noise from std::mt19937 with a fixed seed so the test is deterministic, which means I have to include <random>.

The test needs to pin down two things: analyse returns a bpm within 0.05 of the true tempo, and fMeasure of the grid against the true beats is at least 0.95. The tempo check catches an octave error. The fMeasure check catches a grid sitting a quarter beat off the kick. That failure is the point of the test, because the tracker tends to lock onto the hats, which are as loud as the kick. I also have to confirm that a pulse check on ratio and share would not refuse this song, since the sixteenths make the on-beat and between-beat onsets look alike. I set the thresholds so that SoundsWithoutABeat still passes alongside this test.